Every benchmark program writes its own main(), and the copies have drifted. Some leak the old log target. Some never load the image handlers. Some do not close their windows before wxWidgets stops. The bench_model program should start and stop exactly like the others, so that its results and teardown behave the same way.

The main() of bench_model starts wxWidgets with StartBenchApp and returns 2 on failure. It then sends log messages to stderr, but it drops the pointer that wxLog::SetActiveTarget returns instead of deleting it. It loads the image handlers, reads the round count from argv[1] with a default of 5, and runs Run with an optional second argument. Afterwards it calls StopBenchApp without destroying any top window or pumping events. bench_commands already deletes the previous target and destroys its frame, while bench_editor does not delete it. The sequence is the same in each program, but it has been copied by hand, so the copies differ.

I am moving that whole sequence into one shared helper in the bench header, taking the program name, the work as a callable, and an optional app. A second small helper parses the rounds, taking the default of each program as an argument. I am not keeping per-program copies that someone would have to keep in sync. As a result bench_model gains window teardown and event pumping, which does no harm if it has no top window. The default of 5 rounds must stay, a value below 1 must still be raised to 1, and argv[2] must still be passed through unchanged.